On POSIX builds, the core cannot use the paths it keeps. The core writes paths the way patch set files do, with backslashes. A set saved on Windows names its files with backslashes and in any case. When those paths reach the POSIX file functions, nothing is found. An absolute POSIX path such as /opt/x.bin inside a set also gets joined onto the set's folder when it should stand alone. Loading and building sets made on Windows should work on Linux and macOS. Paths handed back to the core should use the core's backslash form. Windows behaviour must not change.

The POSIX file seam passes its path argument straight to stat, open, mkstemp, unlink and access. The header says paths are ANSI text in the platform's own form. The core never uses that form. MakeFullFromRelativePath joins names with '\\' and treats drive patterns and "\\\\" prefixes as absolute, and sets written on Windows store relative names like "new\\app.exe". So on POSIX a call such as FileExists(base + "New\\App.exe") asks for a file whose name literally contains backslashes and fails. LongPathName already matches names without regard to case, but it splits on '/'. It never gets a chance to resolve a backslash path.

I want the seam to take either form and return the platform's own. The two directions need to be explicit functions, so core code can convert a returned path into its canonical backslash form. On POSIX the conversion to native swaps every '\\' for '/', and the reverse swaps '/' for '\\'. On Windows both are the identity. The cost is that a POSIX name that really contains a backslash can't be expressed. I'll document that in the header rather than pretend to support it. The alternative would be to teach the core two separator conventions throughout. That touches path_rules and every caller, and risks Windows regressions. Converting at the seam keeps the core's existing rules intact.

Every public entry point in the POSIX file takes anyPath and converts it first: FileExists, FolderExists, GetFileAttributes, FileSize, ReadWholeFile, WriteWholeFile, AppendToFile, RemoveFile and LongPathName. RemoveFile calls FolderExists with an already native path. Converting again does nothing, so that's fine. WriteWholeFile builds its mkstemp template from the converted path, so the temp file lands beside the target. LongPathName must return the native form, because that matches what the header promises.

The core also needs to know a POSIX absolute path when it sees one. Without that, "/opt/x.bin" or "\\opt\\x.bin" would be appended to the base. I'll add a predicate that is true when the path starts with '/' or '\\' on POSIX and always false on Windows. On Windows a leading backslash is drive-relative and the core's own drive and UNC checks already cover it. MakeFullFromRelativePath then takes that branch, and its final LongPathName result goes through the back-conversion so the core stores backslashes. A rooted "/opt/x.bin" comes out as "\\opt\\x.bin" in core form. CPatchSet's default OutputFile is built from TempFolder via LongPathName, so it needs the same back-conversion. So does the test that mirrors it. Other callers of LongPathName or TempFolder in the core probably need the same treatment, and I still need to check them.

Edge cases: an empty path converts to empty, and StartsAtFileSystemRoot guards against empty input. Mixed separators normalise cleanly. A "\\\\server" path is caught by the core's UNC check before the new predicate. On POSIX it would be rooted anyway.

Tests should pin these down on POSIX. ToNativePath of a backslash path under a temp dir gives the slash form. FileExists succeeds through a backslash path. MakeFullFromRelativePath resolves "new\\app.exe" and "..\\Sets\\NEW\\APP.EXE" to the real-cased backslash path. "/opt/x.bin" comes back rooted as "\\opt\\x.bin". MakeRelativeFromFullPath returns "New\\App.exe" from the full path.